The map has no single lookup that returns a usable slot for a key, creating a default-valued entry when the key is missing. Callers who want "get or create" must look up and then insert, which hashes and walks the bucket twice, and a key passed as a temporary is always copied. I want one call that returns a pointer to the value, grows the table the way Set does, and can take ownership of a moved key.

Right now Insert takes a const K&, creates the bucket array lazily, calls FindNode, then computes BucketOf again for LinkFront and copies the key into the new Node. So a miss costs two hashes and a copy. I'll make Insert a template over a forwarded key. It computes the bucket once, walks that chain comparing keys, and on a miss builds the Node by forwarding the key. A const K& argument still copies, so the existing callers are unaffected. On top of that I'll add a public FindOrInsert, with const K& and K&& overloads, that goes through a shared helper. The helper returns null only when the bucket calloc fails; otherwise it calls GrowIfNeeded and returns &node->value.

Growing after taking the node pointer is fine as long as GrowIfNeeded relinks the existing nodes rather than reallocating them, and that still needs checking. The comment promises the pointer lasts until the entry is removed. The forwarded key must not be used after the move, and it isn't: the bucket is computed before the Node is built. Tests should cover these cases: a first call creates a default V and bumps the count; a second call returns the same pointer without changing the count; a moved key ends up stored; and a pointer taken before a resize still reads correctly after later inserts force a rehash.